When a save would overwrite an existing file, the replace question should be asked by the program itself, in the window's language, and should default to No so that pressing Enter does not overwrite. Today the save dialog's own confirmation is switched off, so nothing asks in the app's language. The question must also work in headless and scripted runs.

Right now the Qt save dialog runs with DontConfirmOverwrite set, so the native confirmation never appears and no question of ours replaces it. AskYesNo also always makes Yes the default button. I want each Dialogs implementation to ask its own replace question after a path is picked. The text comes from the request's replaceQuestion, and the question is skipped when that field is empty or the file does not exist. To support this, AskYesNo takes a YesNoDefault parameter that defaults to Yes, so existing callers keep working, while the replace question passes No.

The Qt dialogs and the scripted test double both need the same wording. So in this file I add a shared ReplaceQuestionText helper. It substitutes the first "%s" with the path converted to GBK, since dialog text is GBK. The stderr fallback only gains the new parameter; it still answers No. Tests should check three things: the question is asked only for existing files, it is drawn from the yesNo queue and recorded with default No, and a No answer clears the path and returns false.